The data file reader and the demo recorder each keep their own list of how to name a path that is not a regular file. Both should name pipes, directories, devices, sockets and anything else the same way, from one shared place, so the two messages never drift apart.

Right now, KindFault in the data file code returns whole sentences such as "is a named pipe, not a regular file", with a bare "is not a regular file" for an unknown kind. NotAFileToRecordInto in the recorder builds its own ternary chain of nouns, checking directory first, with a fallback of "something else". The file types are mutually exclusive, so the order makes no difference. The wording, though, is kept twice. I'll replace KindFault with one public NotRegularFileKind that returns only the noun phrase. RefuseKind and the recorder each add their own "is … , not …" wrapping, because their sentence endings differ.

The function moves out of the anonymous namespace. It is declared in the DataFile header, which now needs sys/types.h for mode_t. One visible change: an unknown kind now reads "is something else, not a regular file" instead of "is not a regular file". Tests should check each kind's message from both callers, including this fallback.